The company form has no way to record a company's Polish tax number (NIP). Users need to type it the way it is usually written: with dashes or blanks, or with a "PL" prefix in either case. It should be stored as plain digits and shown again in the 123-456-78-90 form. The field may be left empty, and clearing it removes the number. A number with the wrong length, stray characters or a failing check digit must be refused with a clear warning, and in that case nothing in the save may go through: not the name and not the currency accounts.

Today FirmyLogika::Zapisz takes a company id, the name from the form and the ticked currencies. It validates the name, including duplicates, and asks before removing empty accounts. It then writes the FIRMY row and the RACH_WAL changes in one transaction inside zapiszFirme. Nothing carries a tax number. The FIRMY table probably already has, or is getting, a NIP column, and it stays NULL for every company.

I want the number checked and normalised apart from the persistence code, in a small NumerNip unit. Sprawdz returns the digits or a warning, and Format turns digits back into the dashed form. Keeping it separate makes it testable on its own, and the dialog can reuse Format to display the stored value. Zapisz gains a nipPola parameter between the name and the currencies. It runs the check right after the duplicate-name check and before anything about accounts, and returns the warning early. That means no deletion question is asked for a form that will be refused anyway. zapiszFirme then takes the cleaned number and writes an empty one as a NULL value, not an empty string. New companies get it in the INSERT. For edits it is read alongside NAZWA, and the row is written only when something changed, because a company being posted keeps its row locked. Everything stays in the same transaction, so the number, the name and the accounts go in together or not at all.

The rules for Sprawdz need to be exact. Trim the text and drop a leading "PL" in any case. Dashes and blanks are allowed anywhere. Any other character gives "NIP może zawierać tylko cyfry, myślniki i odstępy (np. 123-456-32-18)." A count other than 10 gives "NIP musi mieć 10 cyfr (podano N).", but when nothing is left after the prefix the message is just "NIP musi mieć 10 cyfr." Input that is only blanks means no number and no warning. Then comes the weighted check digit modulo 11. A sum giving 10 has no valid check digit, so such a number is refused like any wrong digit. A check digit of 0 must still pass. The checksum warning quotes the number formatted with dashes, whatever way it was typed, and adds the hint to check the copying on a second line after "\r".

All existing callers of Zapisz must pass the new argument. In the logic tests that means QString() for every earlier case, so their behaviour stays the same. The company dialog needs an EdNip field that is filled from a new Nip(firmaId) accessor and passed into Zapisz. When a save is refused the dialog has to stay open.

The tests should cover Sprawdz as a data table. It should include plain digits, both dash layouts, the prefix with and without a blank and in lower case, a check digit of 0, blanks only, a wrong digit, sum modulo 11 equal to 10, nine and eleven digits, a letter O in place of a zero, and the prefix alone. A storage test should show four things. A bad number leaves both the name and the accounts untouched. "PL 526-104-08-28" is stored as 5261040828 and formats back to 526-104-08-28. A new company gets its number in the same save. A blank field clears the column to NULL.

One edge worth noting is that the NIP check runs after the name checks. When both the name and the number are wrong, the user sees the name warning first, which seems acceptable.